When a module is renamed on another thread, error messages that quote a property's name, such as the one refusing a callback that runs without its module's locks, can read text that is being replaced at that moment. These messages should always quote a stable, consistent name.

RefuseCallback builds its kernel error by appending property.Name().data straight into a DURVStackedString<40>. The property's full name presumably includes its module's name. The module base now says a rename can publish a new name block on another thread, and that any reader other than the constructor, destructor and rename has to take a copy under the record lock. Reading Name().data directly therefore reads a pointer that may designate replaced text mid-message.

Other places fix this by routing through DURVPrivate::NameCopy from durv_element_name.h. So I include that header here and concatenate DURVPrivate::NameCopy(property.Name()).data instead. The rest of the message and the exit code 1 stay the same. I don't add a local helper such as NameOf, because this file has a single use. I should still check that NameCopy accepts whatever Name() returns. A test could run a rename while a missing-lock callback is refused, and check that the message carries either the old name or the new one intact.